Exporting sales to CSV builds every sale row for the chosen lot method and tax year in memory before any text is written. For a heavy investor with thousands of rows, that copy is wasted memory and time. The export should produce the same file without holding all the rows at once.

Today `SalesRecord::rows` is the only way to read sales, and it is pure virtual. It returns the full vector of `SaleRow` for a method and optional tax year. `StageSalesCsv` calls it, passes the vector to `MakeSalesCsv`, and takes the row count from `rows.size()`. The interface needs a streaming entry point. I will add a pure virtual `forEachRow(method, taxYear, visit)` that calls `visit` on each row in the same order `rows` documents and returns how many rows it visited. The row lives only for that call, so callers must copy anything they want to keep. I will also add a pure virtual `rowCount`, so a caller can size its output first, probably by reserving a typical number of bytes per row.

`rows` becomes a non-virtual method that collects the rows through `forEachRow`. That keeps one ordering implementation and leaves existing callers unchanged. Every concrete record must now implement `forEachRow` and `rowCount` instead of `rows`. Those implementations still need a look. The header needs `<cstddef>` and `<functional>`. Tests should check that `forEachRow` visits rows in the same order and number as `rows`, that its return value and `rowCount` match that number for a given tax year, and that a year with no sales gives zero.